The agent's main window class and its header still carry a legacy name, TFormMain in form_main.h. Its timers are called timer1_/timer2_, and sibling classes use a T prefix. This clashes with the project's naming and hides what things do. The window should carry a descriptive name, and the entry point should keep building and opening it.

Right now main includes agent/window/form_main.h and builds a zelvaro::TFormMain from the application's directory. It then calls Open(error) on it, and if that fails it handles the missing window. The class is also being renamed to AgentWindow in a moved header, agent/window/agent_window.h. Alongside that, the two timers get names for their jobs: a pending-request timer that drives StartPendingRequest, and a player-watch timer that drives CheckPlayer. TGradientProgress, TLyricsEditor and TWebSettings lose their T prefixes too. A header comment keeps a note that AgentWindow is the design's TFormMain, so the old term can still be traced.

In main I only need to change the include and the constructed type. The local variable name form and the Open(error) call stay as they are. The test fixture was already called AgentWindow, which would collide with the class, so it becomes AgentWindowTest. The window's Timer1Active accessor becomes RequestPending. The existing tests should keep passing once renamed. No behaviour changes, so the build itself is the main check.